The packed complex multiply-accumulate in the partitioned convolution engine works over the whole padded half of each level's spectrum (mCap / 2 bins). Only bins 0 through N/2 and their upper partners carry data. The rest is padding that nothing reads, so this is wasted work in the hot loop. Limit the work to the bins that matter.

Right now MacTerms calls ComplexMacPacked with half = level.mCap / 2, and every path (scalar, SSE, AVX2) loops k over the whole [0, half). The packed layout keeps bins 0 .. N/2 at the bottom and their reversed partners above half. When mCap is larger than the level size, the tail of each half is padding. I can't change half itself, because it sets where the upper partners sit. So ComplexMacPacked gets an extra bins argument, defaulting to -1 (meaning half) and capped at half. Each path loops to bins instead of half, and its tail block covers bins - k. The slots it skips keep whatever they held.

In MacTerms I pass bins as mSize / 2 + 1 rounded up to a multiple of 8, then clamp it with std::min to mCap / 2. Eight bins fill a whole vector, so the tail usually doesn't fall back to the scalar block. Because acc is left alone past bins, I should check that the code reading the accumulator never touches that padding. The test should run every path over lengths and counts, including 0, counts that aren't multiples of 8, and counts larger than the length. It should check that the computed bins match the exact sum. The padding must stay NaN, or equal the base when the base is acc, and the guards must stay intact.